Saving a song, a kit list or an instrument can silently overwrite an existing file. If I type a bare name such as "Beat" and "Beat.seqkorvo" is already in the folder, the old file is replaced without a word. Saving should ask first, with "Replace" and "Cancel". Cancel must write nothing, keep the song's stored path, and leave playback running. Dotted names like "Beat 1.5" must keep the dot and get the file type added. The save panel should also propose the name with its type, for example "Old.seqkorvo" instead of "Old".

Today the save panels propose the stored name without its type: "Old" for a song, "NO TITLE" for a kit list, "NO NAME" or "Kick" for an instrument. After the panel returns, the chosen path probably gets its type appended further along. That step never asks whether the resulting file already exists, so a bare "Beat" overwrites "Beat.seqkorvo" unasked. I also suspect that a name like "Beat 1.5" is read as carrying the extension ".5", which would explain the instrument test's concern that no "Snare 1.prm" appears.

I want the fix in the shared save-panel path in Dialogs, not in each caller. Song, kit list and instrument saves then all get the same treatment. The save panel shows the proposed name with its type. It normalises the chosen path the same way. If something already holds that name, whether a file, a link or a folder, it asks a warning question whose buttons are "Replace" and "Cancel". The type check looks at whether the name ends in a dot followed by one of the allowed types, with ASCII letters compared without regard to case. The dot may not be the first character of the name. A name ending in a bare dot gets only the type, with no second dot. So "Beat 1.5" becomes "Beat 1.5.seqkorvo". Keeping this inside Dialogs means callers such as saveSequence only need to treat the empty result from a cancelled question the same way they treat a cancelled panel.

For the song save, a Cancel has to look exactly like a cancelled panel. The file keeps its contents, getSeqFilePath stays empty, and iPlayMode stays 1, so playback goes on. On Replace, the file is rewritten, the path becomes "Beat.seqkorvo", and the title reads "Korvo Drum Editor Beat [K]". The existing cancelled-panels test now expects the proposed name "Old.seqkorvo".

The new test should pin down these points. It checks that exactly one question is asked, with the buttons "Replace" then "Cancel". It checks that Cancel changes nothing and Replace overwrites. After saving as "Beat", the next panel proposes "Beat.seqkorvo". Saving as "Beat 1.5" stores "Beat 1.5.seqkorvo" and, since that file is new, asks nothing more, so the question count stays at two. The kit-list and instrument tests need the same updates to their proposed names, and each gets its own replace test.